The editor can't show where an object's Random trajectory will go. The motion is worked out only inside the per-block evaluation, and that step also advances the stored random phase. So the UI has no way to sample the path without disturbing playback. I want the editor to be able to ask for the Random motion's position at any point in its cycle, around a chosen centre, without changing the trajectory's state. That way the path can be drawn for the user.

Right now evaluateRandom does two jobs. First it advances randomPhase by blockSeconds times rate, with the sign flipped when in.forward is set, and stores the result. Then it builds tau as two pi times that phase and sums the sine series held in coefficients for azimuth, elevation and distance, on top of the centre from Input. Azimuth is wrapped with wrapDegrees, elevation is clamped to −90…90, and distance is clamped to 0…1 with its offset scaled by (1 − distance). The sampling part can't be reached alone because it sits behind the phase store, and the editor calling evaluateRandom would move the audio thread's phase. I could copy the sum into the editor, but then the clamping and scaling would drift apart over time.

So I'll move the math into a const noexcept randomMotionAt taking tau and an explicit centre. evaluateRandom keeps advancing the phase and just forwards two pi times q together with in's fields, so the audio path computes exactly what it did before. The header comment has to state the contract: tau is the raw argument of the sines, not the phase, and before the first coefficient draw the coefficients are all zero, so the result is just the centre. Coefficients are read by the editor while the audio thread may redraw them. That probably needs a look at how draws are published. A test should pin down that randomMotionAt leaves getRandomPhase unchanged, that it matches evaluateRandom at the same tau, that it returns the centre before initialisation, and that elevation and distance stay inside their limits.